The program's data files are used by more than one account, for example a background service and an interactive user. Today, a state file the current account cannot read is hard to tell apart from one that does not exist, and nothing says who owns it or which account tried to read it. Files and lock files take their permissions from whichever account's umask created them. A lock file made by the other account can leave later writers running with no lock at all. Files written by one account must stay readable and writable by the other.

State files that cannot be used must fail loudly. The message should name the path, the owner and the current account. An oversized file must be refused rather than read. A corrupt file must be set aside under a dated name without overwriting an earlier copy, and parse errors should be reportable by line and column.

Today `WriteFileAtomic` opens its temp file with the caller's mode, so the process umask quietly strips bits. If a service account writes `backupplans.json` with a tight umask, the desktop user may then be unable to read or replace it. `TFileLock` opens `<path>.lock` read-write with 0666. If that fails (typically EACCES, because the other account created the lock file without group write), it returns with no fd and the caller goes ahead unlocked. The same happens when `flock` fails. Nothing tells the user.

For reading I want a dedicated state-file reader, `ReadStateFile`, with exactly one quiet outcome: ENOENT returns false. Every other failure throws `EFOpenError` with the errno and the path, adds the owner from `DescribeOwner` and the account from `CurrentUserName` except when the file is too large, and says the file was left untouched. That lets a user see at once that this is a cross-account permission problem. A directory is rejected with EISDIR. The size is checked twice: once against `st_size` before reading, and again while reading. The file can grow between `fstat` and the end of the read, so the `st_size` check alone is not enough. EINTR is retried. The BOM is stripped, as the protected-file writers elsewhere prepend one. `kMaxStateFileSize` has to be declared in the header, and its value must match the 16 MiB named in the message.

For corrupt files, `MoveAsideCorrupt` builds a name of the form `.corrupt-YYYYMMDD-HHMMSS` from `DecodeDateTime(Now())`, adding `-2`, `-3` and so on up to 1000 tries. I use `link()` and then `unlink()` rather than `rename()`. The code suggests `rename()`, but it silently replaces an existing target, and two corrupt events in the same second would lose the first copy. Any errno other than EEXIST gives up and returns an empty string, for example on a filesystem without hard links, so callers must handle that. If the `unlink` fails, both names remain and the target is still returned. `TextPosition` turns a parser offset into line and column, clamping an offset past the end of the text.

For writing, I split the body into an internal `WriteAtomic` with a `shared` flag. The temp file is always created 0600, and then the final mode is applied explicitly, so umask has no say. Data files go through `ApplySharedFileMode`, which probably gives the group "quillmark" access, as the log writer's comment describes. `WriteFileAtomic` keeps its plain-mode behaviour with an `fchmod`, whose failure is ignored. `WriteDataFileAtomic` exposes the shared path, and callers that write shared data (protected plan files, the migration copy) switch to it.

`TFileLock` gains a `required` flag. It creates the lock file 0660. `flock` needs no write access, so on EACCES it falls back to opening read-only. If we own the lock file, it normalises the mode via `ApplySharedFileMode`. When `required` is set and no lock is obtained, it throws `EInOutError` naming the owner and stating that nothing was written. The header needs a default for `required` so existing callers keep compiling, probably `false`, and each caller that must not proceed unlocked still needs a look. New includes cover `std::min`, `snprintf`, the date helpers and the shared-access helpers.

Tests should pin these behaviours down. For `ReadStateFile`: a missing file returns false with empty text, an unreadable file throws with the path in the message, a directory throws, and a file over the limit throws with EFBIG. For `MoveAsideCorrupt`: two calls in the same second produce distinct names and the original name is gone. For `TextPosition`: newlines advance the line and the offset is clamped. Two further tests need an explicit umask: the atomic writers' final mode must ignore it, and a read-only lock file owned by someone else must still be lockable, while the required form must throw when no lock can be taken.